The no-tempo notifier reads its user settings through its host interface, the same object that answers questions about the running application and the player. Every other piece that needs preferences also asks its own host for them, so each host and each test fake reimplements bool, integer and string lookups. Settings access should come from one shared application-services object that the controller builds once and hands to the notifier, so that hosts only describe their own situation and tests configure preferences in a single place. Notification behaviour must not change.

Right now NoTempoNotifier::notify pulls every setting from mHost: boolForKey for DoNotify, NotifyIfiTunesInactive, NotifyBPMSkeptical, NotifyBounceIcon, NotifyBounceRepeat, NotifyPlaySound and NotifySoundRepeat; integerForKey for NotifyType; stringForKey for NotifySound. The same host also answers applicationIsActive, iTunesIsActive, keepTrack, trackPreviouslyAssigned, requestUserAttention and playSystemSound. Those two kinds of question are mixed in one interface. The controller implements all of it, and the test's FakeHost has to keep its own maps of flags, numbers and a sound string next to the state it really cares about.

I want the notifier to take an ApplicationServices reference in its constructor, stored as mServices between mHost and mModel, and to route only the preference lookups there. Everything about app or player state, user attention and sound playback stays on mHost. I could have made the host interface inherit a settings base. That would keep the signature as it is, but every host would still carry preference plumbing, which is the coupling I am trying to remove. Passing the services object in explicitly matches what PlayerCommands now does, so the controller builds fServices once from fDefaults, fPreferences and fEnvironment and passes the same object to both.

The control flow in notify stays exactly as it is: an active application still returns early, and "only if iTunes inactive" is still checked against mHost.iTunesIsActive. The skeptical path still requires keepTrack and no previous assignment, and the sound still plays only if NotifyPlaySound is set, NotifySoundRepeat is not, and the name is non-empty. Once nothing reads the key accessors through the notifier host, they can probably come off NoTempoNotifierHost. I still need to check that no other caller relies on them there. The constructor in the controller has to be updated, and the header needs the new member and parameter.

In the tests, FakeHost drops its maps. The fixture gains a FakeApplicationServices and passes it to the notifier. Its strings map needs NotifySound seeded to "Tink" so the default sound case keeps working, and its bools and integers maps replace the old flags and numbers. The existing tables should pass unchanged: who is told and how, the notices-off case, and bounce and sound following their own settings, including an empty or missing sound name.